Labels only shrink their type when a label has more lines than its height can hold. A single line that is too wide for the label, such as a long street address on narrow stock, is not handled. It keeps its size and runs past the label's right edge, so it is clipped or spills over, and nobody is told. A line that is too wide should shrink the type the same way too many lines do, down to the same smallest size. If it still cannot fit, the label should be counted and named like the others, and the messages should say "more text" rather than only "more lines".

Right now runLabels, inside runReport, works out `available` as the height from textY down to the nearer of the text bottom and the cell bottom. It asks linesThatFit how many lines go there at the label's own font. Only when that is fewer than linesOf(item.text) does it step the FontSpec down by kShrinkStep, while staying at or above kSmallestPoints, and re-measure through ShrunkFonts::metrics. The text's width never comes into it. keepWholeLines then trims lines by count alone. So a short label with one very long line passes every check and overflows sideways without a word.

The fix is to treat width as a second reason to shrink, inside the same loop. I'll compute `across` the same way `available` is computed: from textX to the nearer of the text's right edge and the cell's right edge. Then I ask whether every line fits in that width at the candidate font. The loop runs while either the line count is short or some line is too wide, and it re-checks both after each half-point step. Setting item.font moves out of the old `if`, since a shrink can now start for width alone. A label that is still too wide at the floor gets linesLeftOut, is counted in labelsWithLinesLeftOut and is named, just like one with too many lines. There is nothing smaller to try, and cutting characters mid-line would be worse than flagging it.

Measuring width has a cost. Labels run by the thousand, and shaping every line at every candidate size through QFontMetricsF::horizontalAdvance for each one adds up. So ShrunkFonts grows a per-font cache. It holds a QFontMetricsF on the fine device, the advance of each of the 256 Latin-1 code points, and an overhang of a quarter of maxWidth. A line made only of Latin-1 characters is summed from that table. If the sum times 1.05 plus the overhang is still within the width, the line is accepted without shaping, because kerning moves a line far less than that margin. Any line near the edge, or with a character at or past 256, falls through to a real horizontalAdvance on the whole line. The fast path can only accept lines, never reject them, so every line it rejects has been shaped. The caches sit behind unique_ptr in a vector keyed by FontSpec equality, so references stay valid as entries are added. The number of distinct sizes is small, so a linear search is fine.

Edge cases: an empty line sums to zero and passes. A text with no newline is tokenized as one line. When the text is already narrow enough at the starting size, tooWide is false and only the line count drives the loop, exactly as before.

The user-facing messages talk about "more lines than fit". Now a label can also be flagged for width, so the layout summary and the left-out notice should say "more text than fits". The left-out notice should also suggest a larger stock, not only a taller one. The preview test strings need to change to match.

A test should pin down three widths of stock for one record with a long address line. At the normal 2.625-inch width nothing shrinks and nothing is named. At 1.25 inches the font shrinks but the label is not named, and the widest line, measured independently, is no wider than textWidth. At 0.5 inches it shrinks and is named, with labelsWithLinesLeftOut equal to one.